CANopen protocol numbers are written as raw hex literals throughout the routing message filter. Examples are the heartbeat/boot-up identifier 0x700 + node, the TPDO communication and mapping base indices 0x1800 and 0x1A00, and the COB-ID invalid bit and 11-bit identifier mask. The same numbers are repeated in the simulator, the log decoder and the connector, so any one copy can drift from the others. The filter should take these values from the single shared CiA 301 definition and keep its behaviour exactly as it is.

Today `RoutingMessageFilter::onFrame` spots a node's error-control frame by comparing `frame.id` against `0x700 + node`, where node comes from `hooks_.nodeId` or defaults to 1. When that frame is received, it shows the NMT state and clears polling suspension. `buildTpdoTable` loops n from 1 to 4. For each n it forms the communication index as 0x1800 + n - 1 and the mapping index as 0x1A00 + n - 1. It reads sub 1 as the COB-ID, defaulting to 0x80000000 when the value fails to convert. The PDO counts as valid when bit 31 is clear, and the low 11 bits (0x7FF) are taken as the identifier. None of this is wrong, but the same numbers also sit in the other modules that are moving to the shared `canopen/Cia301.h` header.

I will include that header and use `cob::errorControl(std::uint8_t(node))` for the heartbeat id. The TPDO indices will come from `pdo::tpdoCommunication(n)` and `pdo::tpdoMapping(n)`, and the literal masks become `cob::kInvalid` and `cob::kId11Mask`. I am not writing local named constants, because that would only create yet another copy. One thing needs checking: the helpers take n as 1-based, matching the current "+ n - 1" arithmetic. If they are 0-based instead, the table would shift by one PDO. The cast of node to uint8_t is harmless as long as node IDs stay within 1 to 127.

A test should pin down four things. Frame id 0x701 with node 1 triggers the hooks, and a transmitted frame with that id does not. The four TPDO tables resolve to 0x1800–0x1803 and 0x1A00–0x1A03. A COB-ID with bit 31 set is treated as invalid. A garbled COB-ID leaves the PDO invalid.